Precaching a picture loaded from a file keeps its pixels in memory until every page has been uploaded to the GPU. For a while the picture's copy, the page copy and the texture all exist together, which raises peak memory. The picture should give up its pixels as soon as its pages hold every frame.

Today PrecacheImage walks each frame and uploads any page that NeedsUpload for the driver's ContextSeq. It keeps an `uploaded` flag and calls ReleasePixmaps only after every page has reached the GPU. Until that point the image's own pixmaps stay in memory next to the page pixels and the new textures. TImage::Frame is now going to call ReleaseWhenOnPages itself, in both the single-page path and the strip path. That function releases the pixmaps once every frame is Valid, so the release happens as soon as the last frame is on a page, before that page is uploaded. Checking again in PrecacheImage would be redundant, so I drop the flag and the release there and keep only the upload loop.

One edge case: if a page fails to upload, the pixels are already gone, so the page has to rebuild them from the file. I should check that this path still works. A test should precache a file-backed image and assert that PixmapsReleased is true and its pages are uploaded. A second test should confirm that a dynamic image with no source path still keeps its pixmaps.